The death tests for the math table only check that each unfilled slot exits with code 1 and prints something containing "hasn't been". Each test sets up its own redirect of the trap message, and each writes out its own expected text. The tests should instead check the actual trap message through one setup that all the death tests share. Then a wrong or garbled message cannot pass unnoticed.

Right now each slot's child calls dup2(2, 1), because the trap writes to standard output and EXPECT_EXIT only looks at stderr. The test then matches the loose fragment "hasn't been". That needs unistd.h and a comment to explain it. The driver table test does the same dup2 with its own full copy of the trap sentence, and the log test captures stdout and matches nothing. So the same trap is checked three different ways, and two of those checks are weak.

The other tests are moving to a shared support header, fatal_output.h. I'll use its ShowTrapOnStderr() in place of the raw dup2 and match kUnsetSlotTrap instead of the fragment. Then the message text lives in one place, and a change to it shows up everywhere. I drop unistd.h. I keep the check that the slot count matches the size of ZD_MATH_TABLE and the per-slot name in failure output. Each slot should still exit with code 1 and show the full trap message.